The client and the app-module test have to call the image library's initialisation themselves before any image can be read, which they do through ilInit. The image library should be ready whenever an image is first decoded, so that startup code and tests don't need to know about it.

Right now RunClient calls ilInit right after the pending-patch check, before OpenLogFiles. The app-module test FilesOnDiskByNameByPatternAndAsImages has to call ilInit too before it evaluates app.GetImageInfo. Both files include IL/il.h only for that one call. If some other path decodes an image without that setup, it probably fails quietly. I want the image library to initialise itself lazily on the first decode in platform/d3d8. Then the callers can drop ilInit and the header, and the startup comment can say where initialisation now happens.

The lazy init itself belongs in the decoding code, which still needs a look. It should run once and be safe when a decode happens early. The test is the check for this: with ilInit gone, GetImageInfo must still return (1, 3, 2) for picture.png and (0, 0, 0) for notimage.png, cut.png and x.png. The 'picture.png' case only passes if the first decode initialises the library.